Every time a proxy is started, rewritten or removed, the client kills the core and starts a new one. Connections that users hold open through any local port therefore drop whenever someone touches another port, and a burst of local API starts restarts the core over and over. The page is told a start worked before the port actually accepts anything. Changes should leave held connections running until they end, and a remove should close only that port. The page should hear success only once the port works. A core that refuses to start should be reported as a failure, with the earlier proxies relaying again.

Today the handlers treat the core as disposable. A start on code 6 or 3 writes the entry and restarts the core, and the tests pin that down by checking that `corePid()` changes. A remove on code 5 restarts it too, even for a port such as 60777 that has no entry. The page gets `sigSendMessageToJS` at once, before anything has bound the port. Restarting cuts every established connection on every port. So a long-lived connection through port A dies when someone adds port B or changes B's country. For a proxy client whose users keep sessions open, that is the actual complaint.

The simplest fix, reloading the running core in place, probably isn't available for this core, or the code would already do it. Instead I want a change to bring up a new core on the new document while the old one is retired rather than killed. The old one keeps serving the connections it already has and ends when they end. That gives the guarantees I will test. A `HeldConnection` through A keeps echoing across adding B, rewriting A to DE, and removing B. New connections through each port go to that port's current upstream, so A shows DE and B shows JP afterwards. Removing a port should probably close it on the running core without starting a new one. The test checks that the port stops accepting and the pid stays the same. A remove for a port with no entry should leave the core alone but still drop the row.

Retired cores must not pile up. I'll cap them at three. A fourth retirement ends the oldest, and the connection held through it stops echoing. Closing a held connection should let its core exit, and the test checks that through /proc. Logout ends every retired core immediately. A burst of ten local API starts should be coalesced, so the log shows at most two "Starting the core" lines rather than ten.

Since a start now finishes only when the new core's port accepts, the answer to the page becomes asynchronous. Most places that compared `rig.last()` right after sending now need `QTRY_COMPARE`, including delete, logout, and the read-only folder case. Failures need the same care. If the new core exits, the page gets `startError` for code 6 or `startFailed` for code 3. The stderr it printed is logged once as "last error output". The stored configuration goes back to the bytes it had, and the kept proxies relay again. I'll simulate that with a wrapper script that refuses once.

The fault matrix grows as well. A TCP port held on IPv6 only should fail like one held on 127.0.0.1, because the core binds both families. The service port held by another program is refused with `startError`, not silently skipped. A missing core file is refused too. Each case ends by removing the original port to show that stopping a proxy is never refused. The old recovery in the taken-service-port test relied on a no-op remove restarting the core. That no longer happens, so it will use a fresh start instead. In the killed-core test, a client-initiated change is likewise a start now.

Elsewhere, the UI test rig probably needs the real core now, because a start must be seen to run before it is answered. The V2RayManager tests moving off 6000x ports is probably about keeping clear of ports the core or the system may be using. The echo server and held-connection helpers belong in the shared support code.